An FTP client chain can hang or misbehave in two cases. First, if a later step refuses to start, the chain keeps waiting for a reply to a command that was never sent. A typical case is a server asking for a password with 331 while the password is empty. Second, if an OnStateChange handler starts a new request the moment the engine turns ready, the old request's cleanup and report still run on top of it. Handlers may also destroy the engine mid-callback.

The wanted behaviour is this. A refused step ends the chain with error 500 and the message "500 Password emtpy", and the engine returns to ready. A request started from OnStateChange runs as a fresh request with its own report. The engine never touches itself after a handler has deleted it.

Today FinishRequest, when a chain continues, sets the step-ready state and calls FChainNext directly. If that step throws, the exception escapes with FReplyOutstanding already cleared and the chain still marked as running. Nothing ends it, so the request never reports. I'll wrap the call. On an exception I end the chain through a helper that reports the failure with 500 and the step's message, then rethrow so the blocking caller still sees it. The helper will share a FailRequest path with ConnectNotStarted. The ending path has a second flaw: it calls SetEngineState(fcsReady) first, and only then closes the data socket and posts WM_FTP_REQUEST_DONE. A handler that starts PwdAsync on ready would have its data connection closed, or its report confused with the old one. So fcsReady moves to the very end, after the request is fully settled.

Every SetEngineState and every user callback can delete `this`. I'll take an AliveToken before each one and bail out if it has expired, both in the chain branch and in RunBlocking, where Request() may destroy the client. In that case I return false without touching FLastBlockingException. Tests should cover three things. First, a 331 with an empty password makes Connect fail with that message and state ready, and a later PWD is sent alone. Second, a PWD started from OnStateChange gets its own done report. Third, deleting the engine from each handler stays clean under the sanitizer.